The AMQP queue client trusts that each delivery's frames come in order: method, then content header, then body. When a broker breaks that order, for example with a second basic.deliver in the middle of a body, or a body before the header, the client quietly replaces the half-built delivery with the new one. The first delivery stays unacknowledged and the consumer never hears of the fault. Any frame out of turn in the middle of a delivery should instead be treated as a protocol error. The connection should close with UNEXPECTED_FRAME, nothing should be settled, and the waiting receive and later calls should fail with a reason that names the frame and what was due.

Today, a delivery on channel 1 is assembled from its basic.deliver method, then its content header, then body frames until the announced size is reached. The hostile-peer tests already cover bodies past the allowed size, more body than announced, and bodies that are not a message. They do not cover the order of frames. From the described behaviour, a method frame arriving while a body is pending starts a new delivery over the old one. The old delivery's tag is never settled, so it stays unacknowledged and the fault is hidden.

AMQP 0-9-1 allows only the content header and then the body on that channel between a delivery's method and the end of its body. Anything else is an UNEXPECTED_FRAME, reply code 505, and it should close the whole connection, not just the channel. Closing the connection is the right call because the broker then requeues every unacknowledged delivery. The client settles nothing itself, so nothing is acked or rejected on the basis of a broken stream. The error should reach the waiting receive as "Consumer error: …" and later calls such as get_stats as "RabbitMQ error: …". That matches how the existing body-size violation is surfaced.

The reason text needs to say which kind of frame came (method, content header or body) and what was due (the body or the content header of a message). Both states need checking: waiting for the header after the method, and waiting for more body after the header. The frame-reading code probably needs to track that state explicitly and compare each incoming frame type against it, and the close path needs to carry the 505 code.

The fake broker can currently send only a full deliver with its header together. It needs separate helpers for the method alone and for the content header alone, so frames can be placed out of turn. It also needs to record the reply codes of the connection.close methods the client sends and let a test wait for one. I'll factor the frame building into static helpers so the existing deliver helper is unchanged in effect.

The test is one table of four cases, all with the same checks:
- a second delivery after part of a body;
- a second content header after part of a body;
- a delivery before the content header;
- a body before the content header.

For each case it checks the receive outcome text, waits up to five seconds for a connection close, expects exactly one close with code 505, and expects no settlements. It also checks that get_stats then fails with the same reason. The file's leading comment gets extended to mention frames out of turn.